There is no command-line way to check whether the history database is intact or to recover it from its backup. Users want `--check-history` to verify the history file and `--restore-history` (with `--yes` to skip the confirmation prompt) to restore the latest good backup. Both should work without opening the window.

Today `runCommandLine` switches over RunMode and sends each window-less mode (harvest, query, history search, details, explain) to its own runner. Only Window falls through to open the window. The parser is gaining CheckHistory and RestoreHistory modes. That makes the switch incomplete: the new modes would reach the window path, and the compiler would probably warn about the unhandled enumerators. I add two cases that call into a new history-care module: `runCheckHistoryCommand(settings, out, err)` and `runRestoreHistoryCommand(settings, std::cin, err, std::time(nullptr))`.

Restore asks for confirmation unless `--yes` is set, so it reads from an injected stream. It also takes the clock as a plain value, not reading `std::time` internally, so tests can feed a scripted answer and a fixed time. That needs `<iostream>` and `<ctime>`. Tests should check a few things. A "no" answer leaves the file untouched. `--yes` skips the prompt. Both modes report an error when combined with `--no-history`. `--yes` alone is rejected outside restore.